The `weenie`, `weenie-find` and `landblock` commands can now emit JSON with `--json`, but the command-coverage tables only exercise their plain-text forms. The JSON output paths should also run against the portal and cell datasets, so regressions there get caught.

The tables kPortalCommands and kCellCommands pair each argument vector with the file IDs it is expected to touch. Today `weenie` on 0x0E000101, `weenie-find` with 500, and `landblock` on 0xA9B40000 appear only without `--json`. So the JSON rendering is never driven by this harness, even though it probably reads the same records through a separate formatting path. I add sibling entries that reuse the same `{path}` placeholder and arguments, with `--json` appended at the end. Adding rows seems better than switching the existing ones to JSON, because the text forms still need coverage.

The expected ID sets stay identical to the text variants: 0x0E000101, the two weenie tables 0x0E000003 and 0x0E000004, and 0xA9B4FFFF plus 0xA9B4FFFE. The output format should not change which files get read. The harness should confirm that exactly those IDs are accessed. I should check that argument parsing accepts `--json` after the positional arguments. I should also check whether the runner validates output well-formedness or only access sets.